The instant-range test, which checks that every routine refuses an instant it cannot compute with, does not yet cover days_since_winter_solstice from the prayer-methods header. An unusable instant there could go unnoticed. The routine should be listed and checked like the others.

The test keeps a table, kRoutines, of name and lambda pairs. Each lambda calls one library routine with an instant t. For each routine it runs a set of bad instants in a child process and expects kOutOfRange. At the end it counts the cases and expects 51 * 13, that is 51 routines times 13 instants. The prayer-methods header brings in days_since_winter_solstice, which takes an instant and a latitude. Since it takes an instant, it belongs in this table.

I add one entry next to sun_day. It includes astro/prayer_methods.h and uses a fixed latitude of 45, so that only the instant varies and any refusal comes from t. Because the table grows by one, the expected count becomes 52 * 13. The exact count matters: it makes sure no routine is silently skipped. I still need to confirm that days_since_winter_solstice really raises the range error, and not some other outcome, for every instant in the test.